In degree or grad mode, a huge angle such as 1e22 converted to radians comes out badly wrong. Multiplying by a rounded pi leaves an error that grows with the number of whole turns in the angle. This shows up in conversions like rectangular([2, 1e22]). In degrees that result should match the exact angle 1e22 mod 360, and in grads it should be exactly [2., 0.]. Angle conversions should take whole turns off exactly before going to radians. The fast double path should keep behaving as it does now.

Today to_radians multiplies the value by floatingPi and divides by 180 or 200. The sin/cos/tan_in_unit paths already avoid this problem. They go through reduce_in_unit, which takes each of x0..x3 fmod a whole turn, adds the parts together, and subtracts the nearest turn. All of that is exact. The conversion used by rectangular and similar callers skips this step. So pi's rounding error gets multiplied by the count of turns, and for 1e22 that error swamps the answer.

I will lift the turn-removal half of reduce_in_unit into its own function, turn_remainder_quad. It returns the exact remainder in [-halfTurn, halfTurn]. reduce_in_unit will call it and then do only its quarter-turn step, so nothing is duplicated. A non-quad wrapper, turn_remainder, returns x unchanged when fastDouble is set. That keeps the fast path converting exactly as before. to_radians will then apply it elementwise through zelk::apply_unary, using small degree and grad adaptors, before multiplying by pi. There is an edge at exactly ±halfTurn: rounding ties in nint can land on either end. Both ends are the same angle, so a test can only demand exactness strictly inside that range. Non-finite input gives NaN, because fmod of infinity is NaN.

The test should compare against MPFR. It sets the number from the floating value at high precision and uses mpfr_remainder by 360 and by 400. It runs over random magnitudes from 1e-3 to 1e300, with both signs, and requires zero error wherever |r.x0| < halfTurn. It should also pin some exact values: 1e22 degrees gives -80, 1e22 grads gives 0, and infinity gives NaN. Finally, with fastDouble on, turn_remainder must return its input untouched. Expression-level cases for rectangular in both units should back this up.